The zelctl unit tests cover switch-position limits only for a one-port board. An eight-port board is not covered. On such a board, out-of-range 2x2 and LBMM positions should be refused with clear messages that state the valid range, and refused writes should leave the registers untouched. This guards against the port and position limits drifting per board type.

The switch test exercises a board of type 1. There, setting the MEMS switch to 1 is refused with a message saying the switch has 1 port, giving the range 0..0. The board facts are moving from PortsOfBoardType into a per-type table. In that table the 2x2 switch always has two positions, and the MEMS and LBMM selectors have 1, 4 or 8 ports. So I want a case on the far end of that table. Board type 7 has eight-port selectors, and its one channel sits on bank 3. There I check that MEMS 7 is accepted. I check that 2x2 position 2 is refused with "outside 0..1: a 2x2 switch is bar (0) or cross (1)". I check that LBMM 8 is refused with "outside 0..7 … has 8 ports".

The test should also confirm that nothing was written by the refused commands. That means the 2x2 register on bank 3 and the LBMM register both stay 0. The MEMS register should read 7 from the accepted write. Checking the registers matters because an error message alone would not catch a write that went through before the range check ran.